A resource whose listing never got its turn should still count as unanswered, but it must not be sent to the back of the next prefetch. Only resources that were actually asked and stayed silent should go last. Otherwise a host that was never tried keeps waiting behind hosts that really failed to answer.

Today EnumerateChildren sets m_unanswered only when the outcome is NoAnswer, and listAhead uses that same flag to put those resources after the fresh ones. I now want m_unanswered to follow listed.isUnanswered(), which probably also covers a listing that never got its turn. If listAhead kept reading m_unanswered, those never-tried resources would drop to the back. That would penalise them for another host's silence. So I keep a separate m_silent, set only for the NoAnswer outcome, and sort on it: fresh first, then silent. Refused listings still count as fresh, as they do now. I also update the header comment to say that a resource which never got its turn goes first next time.

For tests, the fake network's two separate counters can only express refusals before silences for one key, not any sequence of different outcomes. I replace them with one queue of outcomes per remote name, which fail() appends to and failOpen and noAnswer wrap. A test should check that a silent resource comes after fresh ones in listAhead. It should also check that an unanswered but unasked resource stays at the front.